Two test files each define their own fake audio player to count what the alarm asks of the sound channel. The copies have already drifted apart, one thread-safe and one able to simulate a failed play. We want one shared fake.

Today this test file declares `CountingPlayer` inside `qmr::testing`. It overrides `Play`, `Stop` and `IsPlaying`, counts plays and stops in `std::atomic<int>`, records `lastPath` and `lastLoop`, and always returns true from `Play`. Another test file has its own `CountingPlayer` in an anonymous namespace. That one uses plain ints and bools and returns a settable `playResult`, so a test there can make playback fail. Keeping two copies means each fix or new field has to be made twice, and they are already out of step.

I'll move a single definition into a shared `counting_player.h` inside `qmr::testing`. This file then just includes it, and the other file includes it and pulls it in with `using testing::CountingPlayer`. The shared class has to cover both sets of needs. It keeps atomic counters, which this file probably needs if the alarm calls the player from another thread. It also adds `playResult`, defaulting to true so this file's expectations don't change. Existing checks that compare `plays` or `audible` directly should still compile against the atomics, but I should check any arithmetic on them. The tests to rerun are the ones that count plays and stops, and the one where a failed `Play` is simulated.